At shutdown, passwords changed near the end of a session may never reach the keyring, or saving may hang when the keyring is gone, locked or showing a prompt nobody sees. Shutdown should give the keyring a short, bounded chance to store them. It must not run other queued work meanwhile, such as a message box.

Today SaveSettings writes the configuration file first, so the settings are on disk whatever the keyring does, and then calls TPasswordStore::SavePasswords. Writes to the store are probably queued and return at once, so nothing at exit waits for the last passwords to be taken. An unbounded wait is no better: the keyring's own time-out is 25 s a request, and a nested event loop could run queued work such as a message box. I will keep the file first and, after SavePasswords, call a flush with a fixed one-second limit that blocks without running an event loop.

The store needs that bounded flush, which reports failure when time runs out. A child test against a keyring service that takes every request and never answers should pin down that storing returns quickly and that reading and the flush give up within their limits. It should also check that a zero-delay timer queued before does not fire until processEvents is called.